Reading project contents is slower than it needs to be. For each changed project the worker asks the isolated process for its contents, waits for the reply, writes the row to the catalogue, and only then asks about the next one, so the process sits idle during every database write. I want the process to be reading the next project while the current one is written. Stopping a run must still end it after the project it is on, with no rows beyond those reported and every read row written.

Today ContentsWorker::run walks the changed projects in order. For each one with a contents reader it calls read_contents, which sends the request and waits for the reply in one step. Then it writes the row with write_project_contents and emits contents_progress. Projects without a reader are recorded as unsupported in the same loop, in list order. The catalogue write therefore sits on the critical path between two reads. To overlap them, the analyzer's exchange has to come apart into a send half and a wait half. The worker can then send the next request before writing the current row. Only one request is ever outstanding, so the reply protocol does not change.

I am keeping a single worker thread and one outstanding request rather than adding a writer thread or queueing many requests. That stays close to read_contents, which can simply call the two halves in turn. Unsupported projects need no process, so I write them all first and only then start the pipelined loop. This changes the order of writes and progress signals. Interruption is the subtle case. A request may already be with the process when the stop arrives, so the loop checks isInterruptionRequested before sending the next request and before taking a reply. A failed write to the pipe has to be remembered so that the matching take returns an empty reply rather than waiting for a reply that will never come.

The interruption test assumed the first progress signal came from a read. It now comes from the unsupported Bitwig project, so I run the test twice. Stopping at the first progress should give no files read and one row. Stopping at the second should give one file read and two rows, even though the next request was already sent. The table is cleared between the two runs.